The unpack test harness still hands stdio FILE pointers to the decoder and driver code, which now works on the project's own file-stream type. The helpers that make and read temporary streams, and the test-owned output stream in an entry, need to use that stream type. The tests should then exercise the same I/O path the real code uses, and clean up their temporary files.

Right now the harness header declares ReadAll and StreamOf on FILE*, and Entry carries a FILE* output. StreamOf is built on tmpfile(), and callers release streams with fclose, which removes the file for them. Once the context's ArchiveFile, InputFile and OutputFile are FileStream pointers, those FILE* values no longer fit. So I switch the header to include base/stream.h instead of stdio.h and retype all three to FileStream*. The stream layer probably has no anonymous temporary file like tmpfile(). StreamOf therefore has to create a named file in the temp directory with an exclusive "w+bx" open. It retries fresh names up to a limit and remembers each path, so that a new CloseStream can close the stream and delete the file.

CloseStream should do nothing when given none. That lets TearDown call it unconditionally, but tests that close a stream early must reset it to nullptr so it is not closed twice. Every fclose on a StreamOf stream becomes CloseStream, and ftell becomes TellFile. Tests should pin down that the read positions and the output contents are unchanged.